Adding a revision to a document that no longer exists, for example because another program instance or session deleted it after this one read it, should be refused with the engine's record-deleted error. It should not quietly store a revision that belongs to no document. As with the other failed adds, nothing should be written, and the revision object should keep working afterwards. This matters now that several instances can work on one database file at the same time.

The revision tests add revisions for "Doc1", "Doc2" and the hostile id without any matching Documents rows. That only works because adding a revision apparently never checks that its document is there. Once the add refuses a missing document, every one of those tests would fail. So the fixture's SetUp has to seed a Documents row for each of the three ids before any test runs. DeleteRevisionRefusesTheCurrentRevision inserts its own "Doc2" row to set CurrentRevID. With the seeded row already present, that insert would probably collide, so it becomes an UPDATE of the existing row. I should also look over the other tests in the file for any that create Documents rows themselves or that depend on the table starting empty.

The check belongs in the add itself, so the refusal carries a specific error the windows can recognise. A bare constraint failure would not do that, and would not tell a vanished document apart from bad input. The new case sits in AddThatFailsLeavesNoRow, next to the bad date and the over-long level. It deletes "Doc2" the way another session would, expects errorOf to report RecordDeleted exactly rather than just a non-zero error, and keeps the existing checks. Those are that Revisions still has no rows and that a later add for "Doc1" succeeds. Together they pin down that the refused add is all-or-nothing and leaves the object usable.